Pause and volume changes in playback take effect only after a noticeable delay, because a lot of audio is already queued ahead of the speaker. These controls should be heard almost at once. Play starts, loop restarts and continued playback must stay free of gaps and clicks, even while the GUI thread is busy.

Right now the sink's buffer is set to buffersInFlight (3) times SoundOutputObject::frameCount samples of int16. The sound object's own comment says frameCount is 11025 frames, 0.25 s. So the sink can hold about three quarters of a second ahead of the speaker. The reader also hands out whole frameCount buffers with the volume already baked in. Together that means Pause and the volume land late. I want the sink sized by time instead: outputRate times sinkBufferMs over 1000, in bytes of int16. 120 ms should be enough to ride over the GUI thread's work on a second of a fast recording, and it stays short enough to feel immediate. I'm sizing it in milliseconds rather than as a multiple of frameCount, because the 0.25 s buffer unit no longer matches how the reader feeds the sink.

Shrinking the sink only helps if the reader stops pushing whole buffers. It will read 256-sample pieces through readSound. The ring will keep unit-gain floats, with the volume and 16-bit limiting applied on the way out, and flush() will drop what is queued. A smaller margin risks underruns, so the real-audio tests should check several things. Play-to-audio delay stays under 700 ms, and the volume drop is heard soon. Each Play start has no gap longer than about a millisecond and no peak above twice the steady level. The same holds across loop restarts.